Jumping to a record near the end of a view leaves the record buffer window short. The rows after the record run out, and the slots that records before it could fill stay empty, so a grid shows blank rows. Setting a record number the view does not have still fires the scroll events and rebuilds the buffers as if the cursor had moved. The generic row-by-position answers walk the whole view from its first record, which is slow on large tables. Wanted: jumps keep the window full, unknown record numbers change nothing, and moving to a row lets the cursor find it directly.

Today `Resync(exact, center)` works out how many rows to keep before the active record. Centered, that is `(buffer_count_ - 1) / 2`; otherwise it is `std::min(window_.Active(), buffer_count_ - 1)`. It then reads up to that many prior records and calls `GetNextRecords()`. Nothing fills in after that. When the record sits near the end of the view, `GetNextRecords()` stops early, the window holds fewer records than it could, and the empty slots stay empty even though earlier records exist. A final `GetPriorRecords()` after the forward read fixes this. It pulls earlier records in until the window is full or the view's start is reached, and it does no harm when the forward read already filled the window.

I also want callers to choose the number of rows before the active one directly, for example to keep a grid's visible row where it was after a jump. So I am moving the body of `Resync` into a worker that takes `exact` and an explicit `before`. `Resync` keeps its current policy and just computes `before` and passes it on. A second entry point takes a target row, clamps it with `std::clamp(row, 0, buffer_count_ - 1)`, and resyncs inexactly. The clamp matters because a caller may pass a row left over from a larger window or a negative one. The early-return path in the worker, which fires `deDataSetChange` and returns, stays the same.

`SetRecNo` currently calls `InternalSetRecNo` and then always resyncs and fires `DoAfterScroll`. A record number beyond the view therefore still rebuilds the window and tells listeners a scroll happened. I will have `InternalSetRecNo` report whether it moved. Every override has to change to that signature, and each one still needs a look to be sure it returns false rather than partly moving. After the call `SetRecNo` always calls `CursorPosChanged()`, because the physical cursor may have been touched either way. If nothing moved, it stops there, skipping the resync and the after-scroll event. The exception path, which calls `CursorPosChanged()` and rethrows, stays the same.

The generic `ReadViewRow`, `ViewRow` and `GotoViewRow` go. Each one reset to `InternalFirst()` and stepped record by record through the hooks. `ViewRow` went further and compared bookmarks on every step. All of them are linear in the view and stand in for what a cursor can answer directly. In place of `GotoViewRow` I add a small scroll helper that takes a move callback. It fires `DoBeforeScroll()`, marks the cursor changed, and runs the callback. If the callback fails, it restores the cursor position with `UpdateCursorPos()` and returns false. If it succeeds, it resyncs exact and centered and fires `DoAfterScroll()`. One ordering difference from the old `GotoViewRow` needs care: before-scroll now fires ahead of the move, so it also fires when the move fails.

Other places have to follow. The header needs the new declarations, and the three removed methods must come out of it. Every caller and override of those methods must move to cursor-specific code or to the new helper. Datasets with a usable index can probably find a row directly, but a table with no primary index still has to be handled. That is why the test table builder gains a switch to leave the primary index out.

Tests should pin down a few cases. A centered jump to the last record fills the whole window with earlier records when the view has enough of them. The row-targeted resync clamps out-of-range rows. `SetRecNo` with a number past the end fires no after-scroll event and leaves `RecNo()` unchanged. A failed move through the scroll helper returns false and leaves the active record where it was. Each case should run against log tables both with and without a primary index.